Bulk export of remote patients hands the platform client the export file's path exactly as our file object reports it. The client runs on this same machine and opens the file by that path, so it needs the real native location. Today the test even has to convert the sent value itself before it can check the file on disk. The value sent as remotePatientFile should be a path the local client can open directly. While touching the tests, two other test helpers in the booking tests should build their expected values and iterate results reliably.

In SynchronizeRemotePatients the parameter list gets remotePatientFile set to file.GetPath() unchanged. The bulk export test compensates by passing the sent value through Native before asking std::filesystem whether the file was removed after the command. That shows the internal path form and what the local filesystem expects can differ, and the client, which opens the file by path on this machine, only gets the internal form. My fix is to put compat::MapPath(file.GetPath()).string() into the parameter. I map where the parameter is built rather than leaving it to the client or each caller, so the wire value is already the usable one, and I add a comment explaining why. The test then checks existence on the sent string directly. That checks that nothing exists at the sent path after the command, which would also hold if the value were not a native path.

In LocationsInSystemWideMode the expected location entries use nested brace initialisers. With this json type, a list of two-element lists whose first elements are strings is probably read as an object rather than an array of pairs. So the expectation may not match the array-of-pairs shape the code sends. I replace it with a small location lambda that builds everything with explicit json::array calls. This removes the ambiguity and also avoids repeating the structure for the main location and for LOC-2.

In AdminSettingsFollowTheCalendarGeneration the names lambda loops over Sent("updateAdminSettings").back().params. Sent returns a temporary, and with range-based for only the final expression's lifetime is extended, so the loop probably walks a dangling reference. Holding the result in a local first fixes this without changing what the test checks.